The collection's index can be searched with find, but there is no way to see what the collection holds more than once, whether whole images, single files or sets of files. There is also no way to dump the whole index for other tools. Both are needed, as plain text or JSON, and the dump should be one JSON document a line, with the same keys find prints.

This header declares the options structs and the Run functions for the collection commands. Today it has IndexOptions and FindOptions, each built on CatalogOptions, with RunIndex and RunFind returning an exit code. I want a dupes command, so I add an options struct that carries a minimum block count and a json switch. I add RunDupes and RunExport with the same signature as the existing Run functions, so main can wire them up the same way. Export takes plain CatalogOptions because the JSON-lines form is its only output, and so it needs no options of its own.

In the implementation I pull find's JSON object out into a shared helper. That way export cannot drift from find's keys. The tests should pin this down: the dupes JSON for a file that lies in two images, and an export line that equals find's JSON hit. Export should probably stream the hits through the catalog one at a time rather than collect them all, because a collection can be too large to hold them.